The name for the callback that opens an address in a new pop-up window of the program reads ambiguously. "open_popup" could mean opening a pop-up, not loading an address into one. The name should say what it does, consistently across the navigation policy and the main window, with no change in behaviour.

Today NavigationPolicy takes two OpenAddress callbacks, open_outside and open_popup, and stores them as open_outside_ and open_popup_. When decide_navigation routes a navigation to a pop-up, it ignores the decision and passes the target address to open_popup_. If the decision is a new-window action, it returns false instead. MainWindow::open_popup asks the host for a pop-up through popup_for and loads the URI into it. The name "open_popup" suggests the method creates a pop-up. What it actually does is open a given address inside one. I rename it to open_in_popup in every place it appears: the constructor parameter, the member, the header comment, MainWindow's method and its declaration, and the lambda that connects them.

Nothing about routing or the new-window early return changes, so no new test is needed. Existing tests that build a NavigationPolicy pass the callback by position and probably need no edits. I still need to search for any other callers of MainWindow::open_popup. While I'm in MainWindow's header, I'll also sort the navigation_policy include into alphabetical order.